Two assertions in the data-file page tests have lines that run well past the column limit, because the streamed failure message trails the long expected-operations vector on its closing line. These lines are hard to read and will be flagged by the formatter check. I want both tests reformatted to fit the project's line width with no change to what they check or to their messages.

Two tests, TextPrintsAloneFromTheTopLeftInTimesNewRoman and PictureIsStretchedOverThePageUnderItsTitle, each compare Ops() against an expected vector of call names. The vector already wraps onto a second line aligned under its opening brace. The failure message, its label plus surface_.Dump(), is then streamed with << on that same closing line, which pushes it far past the width the rest of the file keeps to. This is purely a layout problem: the checks and the message text are fine as they are.

I'll end each EXPECT_EQ right after its closing parentheses and move the << continuation onto its own line with a continuation indent. That is the shape clang-format produces for a streamed gtest message, so the formatter should leave it alone. Re-wrapping the vector itself would only shuffle the elements around and still leave the message hanging at the end. Everything stays the same: the operation names and their order, the label strings, and the Dump() call. No behaviour changes, so no new test is needed. Both tests should still compile and pass as before, and a formatter run should report nothing for these lines.